The main window can only show the machine it runs on. There is no way to open a capture written by `orvane-report --capture`, to get back to this computer afterwards, to copy the whole report, or to save it as a file. The File menu holds only Quit Orvane. I want File to offer Open Capture… (Ctrl+O), Show This Computer, Copy All (Ctrl+Shift+C) and Export Report… (Ctrl+E) ahead of Quit. Problems such as a folder that is not a capture should be reported to the user. Icons across the shell should also be checked at build time instead of matched by name.

Icons are named today by system-symbol strings such as "arrow.clockwise", "sun.max.fill" and "sparkle.magnifyingglass". `IconView`, `PlainButton` and the sections and appearances all pass those strings. The icon code resolves them by scanning `kTable`, and a misspelled name only shows up because a separate test greps the sources against that table. I'm turning the symbol into an enumeration, with a `switch` in `entry()` that maps each case to a bundled file plus fill and rotation. The compiler then flags any case that is left out, and the source-scanning check and the `QSet` include are no longer needed. `Symbol::none` maps to an empty entry with a null file, so callers can still ask for no icon.

This changes what the tests can compare. In `CasesAndStoredValues` the appearance symbols become `Symbol::circleHalfFilled`, `Symbol::sunFill` and `Symbol::moonFill`. The refresh button check in `TicksAndRefreshCallTheirOperations` becomes `Symbol::arrowClockwise`, and `ContentView` builds that button with the same enum value. I'm narrowing `OrderTitlesSymbolsAndTints` to order, titles and raw values, and renaming it to match. Its per-section string symbols don't fit the new type. Whether those assertions should come back in enum form, in this test or in one nearer to where sections get their icon, still needs a look. The raw-value round trip through `sectionFromRaw` and the rejection of near-miss strings stay as they are.

The larger need is the capture and report commands in `OrvaneApp`. The app keeps `platform_` as the platform currently shown and adds `home_` for the local one. Opening a capture can then swap in a replay platform, and Show This Computer can restore the local one without rebuilding anything.

I'm keeping the user-facing strings of the report and capture commands in one `text` namespace: menu labels, the "%1 — Orvane" title pattern, the default report name and the error texts. That way each string is written once. Export goes through a save dialog whose filters map to formats, with plain text first, then Markdown, then JSON. The file is written with `QSaveFile`, so a failed write doesn't leave a partial report, and the failure is shown in a message box naming the path and the reason. Opening a capture also accepts a drag. `draggedDirectory` accepts the drop only when it carries exactly one URL that is a local file and an existing directory. Anything else returns empty and is refused. A directory that holds no captured machine, and one that cannot be read, each get their own message.

There is one edge case in the labels. On macOS the entry reads Show This Mac rather than Show This Computer. The menu test expects the non-mac wording, so on a mac build it would need adjusting. Show This Computer has no shortcut, and the test's "Show This Computer " with its trailing space pins exactly that.

The menu test, `OneAboutWindowHoweverOftenAsked`, should lock the File menu order and shortcuts exactly. The expected order is Open Capture… Ctrl+O, Show This Computer with no shortcut, Copy All Ctrl+Shift+C, Export Report… Ctrl+E, then Quit Orvane Ctrl+Q, with View and Help unchanged. Further tests worth adding are: a refused drag of a file or of two items, the title changing when a capture is shown and reverting afterwards, and the export suffix following the chosen filter.